The arrival time of a reply is read with a second peek into the MIDI input queue, separate from the peek that returned the message. It should come back together with the message itself. The host interface is also one broad class that mixes the view, the ports, the shared signals and the report. Each user of it should take only the part it needs.

Today UpdatorDlgCore implements UpdateHost. Its peekSysEx returns only bytes and count. peekArrival then calls midiIn.peekSysEx a second time just to get the arrival, and returns an empty Arrival if the queue is empty. The dispatcher calls peekArrival once per answer, so the timestamp is looked up separately from the message it is meant to describe. I want peekSysEx to take an Arrival out-parameter and pass it straight through to midiIn, and I want to drop peekArrival.

The interface split follows from that. UpdateView and UpdateLink become separate bases. UpdateHost becomes a plain struct of references (view, link, signals) plus an optional report, which is probably null when nobody keeps a record. With that, OnExecute builds runUpdate({*this, *this, updateSignals}), ReplyDispatcher is constructed with the same three, and signals() loses its override. Tests should pin down two things. The arrival recorded for an answer must be the one for that exact message. A link that reports no time must get the dispatch pass's start time.